The lens filter tests the lens text that the file itself gives, or "unknown lens" when there is none. Photos now get a lens label from a lens catalogue, with a range taken from the file. A lens filter should match the label that the run actually shows and groups by, not the raw EXIF text. Otherwise filtering and reporting disagree.

PassesFilter checks the lens field with Contains against library::LensOf(facts). That returns facts.Lens, or kUnknownLens for a file without EXIF. LensOf and kUnknownLens are going away, because facts now hold the name the file gives plus a LensSpan. The label a run shows comes from LabelLens(facts, derivation.Lenses) in DeriveResult. Working the label out again inside the filter would mean the filter needs the catalogue too. So I have the caller compute the label once and pass its text in as a std::string_view. DeriveResult then reuses the same label for result.Lens and result.LensRange, and the filter and the report can't drift apart.

The label is Windows-1252, like the other fact texts, so Contains works on it exactly as before. The header comment needs to say so. The make, model, maker-note and period tests are untouched. The filter test helper has to build the label through LabelLens with NoLensCatalogue(). A test should pin down that a lens filter matches the label text, including whatever label a file without EXIF gets.